Looking up a host name in a network address can hang for as long as the host's resolver likes, because there is no bound on it. A slow or unreachable name server then blocks the caller indefinitely. Name look-ups done through the address class should give up after a sensible default time, like an endpoint's operations do.

BNetAddress::SetTo(hostname, port) handles the case it can settle itself and otherwise calls host_resolve_ipv4. If that fails, it falls back to INADDR_ANY and returns the error. The resolver function is getting a timeout parameter: it will run getaddrinfo on a thread of its own and give up with B_TIMED_OUT once the timeout passes. That means every caller has to pass a timeout. SetTo has no timeout parameter and gains none, so I give it a file-local constant, kResolveTimeout, of 10000000 microseconds. This matches the default an endpoint gets. Threading a timeout through SetTo's signature would change a public interface, which is why I use a constant instead.

A timed-out look-up takes the same path as any other failure. fInit gets the status, here B_TIMED_OUT, and the address goes back to INADDR_ANY. A test should check that a look-up the resolver never answers returns B_TIMED_OUT within about that time. It should also check that a dotted quad still resolves, since it never reaches the resolver.